A large call arriving over the websocket hands its memory back to the system only when it opens a call and that call ends. A large call refused early keeps its freed memory inside the allocator and inflates the host's footprint. Refusal should give it back just as completion does.

In `receive_call`, a malformed socket message goes straight to `close_with` and returns. A parsed call that `answer_now` refuses gets an error sent while its arguments still hold the message's bytes. Trimming currently happens only in the deleter of the `CallState` that `open_call` makes, so these early exits never trim. The bytes the parsed arguments used stay with the allocator, and for calls of `GIVE_BACK_AFTER_BYTES` or more that can be a lot. I mirror the deleter and do not restructure the paths through `open_call`. After the protocol-error close I call `loopback::give_back(wire_bytes)`. In `answer_now` I clear `call->arguments` first, because trimming while they are alive frees nothing, then give back and send.

`give_back` checks the size threshold itself, so small calls pay nothing. The POST path's refusals probably need the same treatment and still need a look. A test should show a large refused call, malformed or answered early, triggering a trim, and a small one not.